The C++ sources follow no single formatting convention. Trailing comments are preceded by two spaces in some files and one in others. Brace initializers are written both with and without inner spaces. Continuation lines sometimes line up under the opening parenthesis and sometimes use a fixed indent. Some one-line function bodies are collapsed onto the signature line, and include order is not always alphabetical. I want the whole codebase brought to one consistent, tool-enforceable style, with no change in behaviour, so that future reviews show only real changes.

The providers file works correctly, but its layout does not match the style the rest of the tree is moving to. The comment after `new Providers` and the closing-namespace comment are preceded by two spaces. The `Entry{...}` initializer has no inner spaces. `clear()` is written as a one-liner on the signature line. Each lambda that `providers.add` takes on a continuation line is aligned under the opening parenthesis of the call. The other sources I am normalising show the same patterns: `AssetBundle`, `Globals`, the route header and the screenshot entry point. So this is a formatter run over the whole project, not a hand edit of one file.

The target style is single-space trailing comments, spaces inside braced initializers, and function bodies on their own lines. Continuation arguments get a fixed four-space indent instead of alignment to the parenthesis, and long calls break where the column limit forces them to. Includes are sorted, which is why `toolkit/localization.h` moves ahead of `toolkit/locator.h` in the globals file. I apply the formatter everywhere rather than patching only the lines that look odd. Otherwise the tool would fight the hand-formatted leftovers on the next run. The formatter's configuration probably needs to be checked in alongside the reformatted sources so the style can be enforced.

The work must be whitespace-only. The provider names, their order in `installProviders`, the factories and the leaked singleton in `instance()` all stay exactly as they are. Reordering includes is the one change that could in principle matter, if some header relied on another being included first. I'll build the whole project to confirm that none does. No new test is needed. The existing tests and the screenshot tool should pass unchanged, and a formatter check in CI could hold the style in place afterwards.